When a user picks the customer or vendor on a new payment, the lines grid stays empty. The user then has to add a line by hand before they can choose an invoice. The first line should appear by itself once the party is chosen. It should wait at the invoice column, offering that party's invoices. If the user leaves it untouched, it should not count as an invoice, should add nothing to the total, and should be dropped when the payment is saved.

The AR payment form currently decides whether the payment has lines with its own hasLines. That check counts any record in the lines query. The AP cheque form has a private hasInvoiceLines instead, which counts only rows whose invoice key is set. Once the shared PaymentEditor starts an empty first line when the party is chosen, hasLines would treat that blank row as real. Two checks would then go wrong. The header's hasLines hook, which probably guards against changing the customer while lines exist, would block choosing another customer. The "Tidak ada faktur yang dimasukkan" check in headerBeforePost would also let an empty payment through.

So I am moving the invoice-aware check into PaymentEditor, keyed on invoiceKey_, and removing both the AR and AP copies. I am not patching hasLines to skip inserted rows, because "names an invoice" is the actual rule. In this form, both the kind.hasLines hook and headerBeforePost switch to hasInvoiceLines.

The tests should pin down that switching customers on the untouched line re-offers the new customer's invoices. They should also check that saving the empty line refuses with that message and leaves zero records. Finally, once an invoice is chosen, changing the customer must raise InputError.